The headless server, the check mode and the configuration chooser each build the ServerData configuration list or the "several configurations" message in their own way. The chooser's list is not sorted with case ignored the way check mode sorts its candidates. Each path should list the same names in the same order and print the same wording.

Today RunHeadlessMode sets settings.reportChoices to a lambda that writes "Several configurations in ServerData; name one with -config NAME:" and then each name indented two spaces. RunCheckMode writes that text again, word for word, and keeps its own private ConfigurationTitles in an anonymous namespace. That function keeps only .txt files in ServerData that are not directories and sorts them with CompareNoCase. CSelectConfigDlg::FillConfigList runs FindFiles itself and adds titles in whatever order the search returns. These copies can drift apart. I am moving the title lookup and the message text into one shared config unit that all three callers include.

In headless mode the lambda only streams the shared text to std::cerr, so its output should match what it prints now. The names still come from the caller. Check mode keeps its condition, which is not exactly one title or an empty title, and it still prints the list only when there is more than one. A test should check that the choices text equals the header line followed by each title on its own line with two leading spaces. It should also check that titles come back sorted with case ignored, that a stable sort keeps the order of ties, and that directories are skipped.